Calling Flip with sync -1 asks for adaptive vsync. In a window that often does nothing: some drivers refuse the adaptive interval, and windowed swaps may not wait for the vertical blank at all. The result is that a windowed game can run far faster than the display's refresh rate, burning CPU and GPU time and running game logic too fast. In a window, adaptive flips should keep to the configured refresh rate. Full-screen behaviour should stay as it is.

Right now Flip clamps sync to -1..1 and calls SDL_GL_SetSwapInterval only when the value changes. If -1 is refused and SDL_GL_SetSwapInterval(1) is also refused, as on Xvfb, the swap happens at once. Even when an interval is accepted, a windowed swap may not actually block. So sync -1 in a window gives no dependable upper limit on frame rate. I considered forcing interval 1 in windows, but that fails in the same cases and still depends on the compositor. Instead, when sync is -1 and the display is not fullscreen, I set the swap interval to 0 and pace the flips myself on SDL_GetTicks. The period is 1000 divided by the configured hertz, with hertz capped at 1000 so the period never reaches zero. Before each swap I SDL_Delay whatever is left of the period, and I record the time of the flip in a new lastPacedFlip field in Display.

There are edge cases. If hertz is zero or negative, I skip pacing. A lastPacedFlip of 0 means no earlier flip, so the first flip doesn't wait. Uint32 subtraction handles the tick counter wrapping. Integer millisecond periods run slightly fast at 60 Hz (16 ms instead of 16.67 ms), which I accept. Fullscreen -1 goes down the old path unchanged. The header comment on Flip needs updating to say this. For the test, I call Flip(-1) once to set the baseline, then check that ten more flips take at least 9 × 16 ms in the 60 Hz fixture window.